Encoding a 24-bit BMP copies every pixel byte by byte and writes row padding one byte at a time, even when the input already holds exactly three samples per pixel. Large images therefore encode more slowly than they need to. Each row should be produced faster, with byte-for-byte identical output.

For each row, EncodeBmp24 walks from the bottom row up. It copies in[0], in[1] and in[2] of every pixel, stepping the input by samples. Then it writes pad zero bytes, where pad is stride minus three times width. When samples is 3, the per-pixel loop is just a contiguous copy of the whole row, so I can copy the row in one std::memcpy of inStride bytes and advance out by the same amount. The general loop stays for other sample counts, such as a four-sample input.

This relies on inStride being exactly 3 * width when samples is 3. It is probably computed as samples times width, but I need to confirm that before trusting it. The padding becomes a std::memset of pad bytes followed by out += pad, which is fine when pad is zero. A test should compare the encoded bytes for three- and four-sample inputs against the old per-pixel result, using widths that give every padding amount.